In the "Export data" window, the radio button labels, especially "Sheets, Notes, Links and Attachments", can be cut off when the system font is larger or different from what the fixed layout expects. All option text should display in full on any platform or font.

The export dialog is laid out with hard-coded pixel geometry through Place, in a window fixed at 711 by 258. The radio buttons get fixed widths of 217 and 207. Those widths were probably chosen for a small, specific font. With the platform default font, which is often larger, the label text no longer fits and Qt clips it. Switching to layouts would be the cleaner fix, but it would disturb every hand-placed control in the form. So I keep the absolute positions and make two targeted fixes.

First, I set the window font to an 11-pixel size derived from the current font, so the whole form is closer to the metrics the geometry assumes. Second, because font substitution can still make text wider, I widen each radio button to at least its sizeHint width and keep its height. The buttons are then never narrower than they are now. The "Notes and Attachments" button starts at 119 and is 217 wide, so it ends at 336, and the second button starts at 378. That gap leaves some room to grow before they overlap. A test should check that each radio button's width is at least its sizeHint width.